The command-line converter decides what kind of picture an input is from its file name alone. A GIF, QAV or BMP with a missing or misleading extension is rejected with "Its name says no kind of picture", even though the interactive viewer opens the same file without trouble. The converter also writes its PNG or BMP output through its own copy of the saving logic, so its results and errors can drift from the viewer's Save. Conversion should recognise and save files exactly as the viewer does, while output still goes to PNG or BMP according to the output name.

Today ConvertFile asks FileKindFromName whether the input is a GIF. If it is, it points the state's HandOverFolder at the private folder. It then calls OpenImageFile and treats a false return as "unknown kind", throwing EUnknownFileKind with a message about extensions. Saving goes through a local WriteOutput. That function checks for a current bitmap, opens a TAtomicFile guarded by a TInterruptKeeper, and writes either with WritePngToDescriptor or with the bitmap's own WriteBitmapFile. It then commits and maps failures to ThrowWriteFault or EPngWriteError. That is a second implementation of what the viewer's save command already does.

The mismatch is in how the file kind is judged. The name-based check and the opener can disagree. A GIF whose name does not say GIF would skip the private hand-over folder while still being opened as a GIF. I want the converter to ask the same question the opener asks, through KindOfFile from the image folder code, so the hand-over decision follows whatever Open will actually find. I also want to stop second-guessing OpenImageFile's result and let it report its own failure. I still need to check that OpenImageFile now signals an unreadable or unrecognised file by throwing, with a message that fits the converter's OneLineMessage output. Once that holds, EUnknownFileKind and its name-only wording can go.

For output, I'd rather call SaveImageFile than keep WriteOutput alive. Sharing one path means a fix to atomic writing or PNG encoding reaches both the viewer and the converter. The converter keeps its TInterruptKeeper and passes it in, so an interrupted conversion still removes its temporary file. OutputFormatForName keeps its rule, PNG when the name ends in png in any case and Windows bitmap otherwise, but returns the save command's format type instead of the local OutputFormat. The header declaring OutputFormat and ConvertFile, and every caller that names OutputFormat::Png or OutputFormat::Bmp, will need updating. The png_writer include is no longer needed here.

Some edge cases need checking in the shared code. The missing-picture check (ENoPictureToSave) needs to live in SaveImageFile, or the converter loses it. The PNG write error's wording may change from EPngWriteError's, which scripts might notice. The reiterate step for method 2 QAVs stays exactly where it is, between opening and saving.

Tests should cover several cases. A GIF with a non-GIF name (or no extension) should convert and use the hand-over folder. A file with no recognisable content should fail with a sensible message rather than the extension complaint. Output named ".PNG" in capitals should give PNG, and any other name should give BMP. A failed or interrupted write should leave no partial output behind.